The shots CLI test points the tool's cache at its temp folder by setting XDG_CACHE_HOME in the test process itself and unsetting it at the end. That leaks into the whole test binary if the test fails or skips midway. Every tool run under test should get an isolated media cache without tests touching their own environment.

Right now CliShots sets XDG_CACHE_HOME to the temp folder with setenv before running its cases, calls unsetenv afterwards, and then counts the ".cuts" files under tirelle/peaks directly inside the folder. If an ASSERT aborts early or another test runs in the same process, the variable can stay set, and only this test remembers to isolate the cache at all. The forked child in RunTool already sets LC_ALL just before execv, so that is the natural place to also set XDG_CACHE_HOME, to the folder's ".cache" subdirectory. Each run is then contained without touching the parent process's environment.

With that in place, the test drops its setenv, its unsetenv and the cstdlib include. It now looks under .cache/tirelle/peaks instead. The assertion should still pin exactly 4 kept ".cuts" files, one each for shots.mp4, shots-ntsc.mp4, still.png and tones.mp3. Error cases should leave no cuts file. Other tests that use RunTool probably get the same isolation for free, but any that read the cache path themselves still need a look.